The dial-ring drawing entry points, like the other dial drawing routines, take the whole `MainModel`. They read fonts and options from it and reach into it for the chart. Because of this, the ring, face, gnomon, mark and clock drawing cannot be called without the full application model, which makes them hard to reuse and hard to test on their own. The drawing functions should depend only on the dial's design, meaning its settings and chart. Their output must stay exactly the same on both printed and on-screen clock targets.

`DrawDialRings` comes in two overloads, one for a plain `DrawTarget` and one for a `ClockView`. Both take `MainModel&` and build a `DrawPass` from it. Inside, `DrawLetters` reads `ClockOrientationFont` or `DialOrientationFont` through `pass.main`, and `DrawDialRingsPass` passes `pass.main` to `RunDrawRoutine`. Anything that wants rings drawn therefore has to hold the entire model, even though rings only need settings, and the sibling routines also need the chart.

I'll move all of these routines to a `DialDesign` value that bundles `settings` and `chart`. `DrawPass` will carry `design` in place of `main`, and `RunDrawRoutine` will accept the design. In this file the font lookup becomes `pass.design.settings.*OrientationFont`, with the same `OnClock()` selection as before. The overload pair stays, so the clock variant still forwards `clock.picClock()` and `clock.ClockState()`. I'm passing `DialDesign` by value because the chart inside it is used through a `clsChart&`, so a copy is probably just a light bundle of references. I still need to confirm that before relying on it. Narrowing each function to a settings struct alone would not be enough, because face and shadow drawing need `design.chart` for `SolarsLease`.

The same swap has to happen in the face, gnomon, marks and shadow/clock files, and `ClockColorsFor` has to take settings rather than the model. Every caller that currently passes `MainModel` will need to build a design from it. A test should draw the rings to both target kinds from a design assembled without any application model. It should then check that the clock pass picks the clock orientation font and the dial pass picks the dial orientation font, and that the return code from `RunDrawRoutine` comes through unchanged.